The command-line check run writes its journal entry through its own code, separate from the window's. The device name and the error wording can drift from what the window writes. CLI runs should append exactly the entry the window appends and report a failure the same way.

Right now SaveCheck works out the port itself and calls PortDeviceName only when the port is positive. It then calls AppendJournal with CheckJournalEntry and writes its own "журнал …" failure line. The window most likely does the same steps separately, so the two paths can drift apart. That covers which device name goes in, how a port of zero or less is handled, and how a failed write is reported. Rather than patch the CLI copy to match, I'll have SaveCheck call the shared pieces the window uses. JournalDevice(link) supplies the device and AppendJournalEntry appends the entry and returns its failure messages, which become the start of the failed list. That also drops the need for Settings.h here, though I should check that nothing else in the file still uses it.

The report path does not change. If a path is given and WriteCheckReport fails, the "протокол" message is added to the list. One thing to confirm is that AppendJournalEntry returns an empty list on success and uses the same message format the old code did. Tests should pin down that the CLI and window produce identical journal entries for a link with no port, and that a journal failure and a report failure both show up in the result.